The music comparison in Album::changedParts wraps its long condition in a way that doesn't match the project's formatter, so running the formatter produces noise. Another file has an out-of-order include with the same problem. Both should be brought into line with the formatter, with no change in behaviour.

Album::changedParts sets AlbumPart::Music when any music-related field differs from the other album. Those fields are musicType, musicPath, musicShape, musicMore, musicCrossfade, duckDb, pauseMusicForClips, beatCut, beatFit and beatCorrections. The logic is correct, but the third line of the condition runs past the column limit, probably because beatFit was added to it without reformatting. The fix is to move the break so that beatFit starts the final line alongside beatCorrections. I'm only rewrapping the line, not reordering or regrouping the terms, so the comparisons and the short-circuit order stay exactly the same.

In the test file, QCheckBox sits after QSpinBox. It belongs alphabetically before QComboBox, so I'll move it there to match the sorted include block. Neither edit changes semantics. No new test is needed; existing tests of changedParts and of the player UI should pass unchanged.